Each programming run is appended as one line to a shared results CSV, but a line cannot say which station wrote it, what timezone its local start time is in, or give a stable identity for the run. Results are now to be copied into a central database from these files, and several stations and ports write at the same time. So every line needs the station name, the local UTC offset at write time, and an identifier that is unique across ports and stations. That way merged records can be told apart and imported again without creating duplicates.

Right now ResultLine builds the CSV row from the RunRecord alone: the local start time fields, the components, the result code, the outcome text and the duration in seconds. Each field goes through the same joining loop. AppendResult writes that line, plus "\r\n", under the process lock and the file's own lock. Nothing in the row says where it came from. That was fine while the file stayed on one machine. Once an uploader reads the file and pushes rows into a shared database, rows from different stations are indistinguishable, local times from different zones cannot be lined up, and an uploader that resends after a failure has no key to deduplicate on.

I am adding three trailing columns: station, UTC offset and run id. Appending them at the end keeps the existing column positions, so readers that index the current columns probably keep working. I am passing them in through a small RunStamp that the caller builds, not computing them inside ResultLine. The station name comes from the dialog's settings. That also keeps ResultLine deterministic given its inputs, which makes it testable.

For the id I want something unique without any coordination, so I am using a version-4 UUID. The version nibble and the RFC 4122 variant bits are set on two 64-bit draws from a thread_local mt19937_64. Each generator is seeded from random_device with two 32-bit pulls combined. A shared generator would need locking across port threads, and seeding from time risks two ports starting in the same tick. I still need to confirm that random_device gives real entropy on our toolchain. The offset is rendered as ±HH:MM from platform::UtcOffsetMinutes. Negative offsets use the magnitude, so zones like -03:30 come out right.

The other thing that has to change is the programmer dialog. It builds the stamp, calls the new AppendResult signature, and notifies the uploader only when the append returns true. Tests should pin down several things. The id format should have 36 characters, '4' at the version position, and a variant nibble of 8 through b. Ids from many calls, including calls from several threads, should be distinct. The offset text should be right for zero, positive, negative and half-hour offsets. Station names containing commas or quotes should still go through CsvField quoting.